The home screen's server data (selected profile, server lists, country codes, ping figures) lives in the controller's general screen state, though only the servers component changes it. Server state should be owned and exposed by the servers component. Tests should read it there, so the ownership is clear.

Today HomeServers works on the controller's HomeState through a reference to HomeController and fills the controller's server seams. The tests reach server fields such as profileCountryCodes and hostCountryCache through h.controller->state(). That ties the server logic to the whole screen state, even though nothing but the server duties writes these fields. I am moving those fields into a ServerState that HomeServers owns and only it writes. It tells listeners through `changed` for most edits and through `figuresChanged` for a profile's figures. HomeServers will take the services, endpoints and intervals it needs directly rather than pulling them from the controller.

The country lookup tests then read h.controller->servers().state() in place of the controller's state. The tests keep their assertions: the three cached country codes, the name-based code "DE", and an empty hostCountryCache when the lookup answer is not two letters. The real-core and scripted-core fixtures also need their state accessors repointed. Any other reader of these fields on HomeState probably needs a look as well.